While a checkout or a hold request is in flight, the cashier can still change the cart. They can add items, change quantities, remove or clear lines, swap the member, apply a discount, or resume another hold. The server then records a sale or hold that no longer matches what is on screen.

The cart should freeze while such a request runs and show a short "please wait" message. Picking the payment method is the only change it should still accept. A failed request should give the cart back untouched. A successful one should leave it empty and ready, and it should still remember the chosen payment method. Signing out must still empty the cart.

Today every cart mutation on the notifier returns void and applies unconditionally. These are add, setQuantity, remove, clear, attachMember, detachMember, applyDiscount and resumeHold. The checkout and hold logic probably lives in the cart pane, and nothing stops a tap on the cart from landing mid-request. Disabling a few buttons in the pane would only cover the widgets I remember. The scanner and other entry points probably call the notifier directly. So the guard belongs in the notifier. It should hold a lock that names its reason, checkout or hold. Each mutation should check isLocked() first and return false instead of changing state. A bool result lets callers tell that a scan or tap was refused and explain why.

I want the lock API to be small. lockFor(reason) fails if a lock is already held, so only one request runs at a time. lockedMessage() gives the Chinese hint for that reason. unlock() returns the cart unchanged after a failure. handOver() serves the success path: it empties the cart and unlocks it, and payMethod stays as it was. selectPayMethod stays unguarded because the pay sheet sets the method during checkout. Clearing must work even while locked, so I'll split the body of clear() into a private _empty() that handOver and reset can call. Then reset() can run on sign-out, drop the lock and empty the cart. setQuantity with zero or less now returns remove()'s result, but its own lock check refuses it before it reaches remove(). The notifier should emit lockChanged so the pane can re-sync.

Beyond the notifier, I plan to move the checkout and hold orchestration out of the pane into their own flow objects, which will take the lock. The pane will then listen to their signals and to lockChanged. It will grey out clear, member pick and detach while locked. The pane's includes shrink to match.

The test should set up a two-line cart, lock it for checkout, and check that a second lockFor(hold) fails and that the message is right. It should run each refused mutation, including quantity zero, and check that each returns false and leaves the cart equal to the snapshot. Then it checks that the pay method still changes. After handOver the cart should be empty, unlocked and still on alipay, and add should work. Finally, a hold lock followed by unlock should keep the lines, and reset under a lock should both empty and unlock the cart.